The folder browser and the file open/save dialogs each carry their own copy of the code that disables the owner's top-level window and later gives back its input and activation before destroying the dialog. The copies can drift apart. That logic should live in one place in the dialog layer so every common dialog behaves the same.

Today SHBrowseForFolderA and RunFileDialog each resolve hwndOwner to its top-level window through Win and TopLevelOf. Each disables that window only if it was enabled, and each keeps a finish lambda. The lambda notes whether the dialog is the active window, hides the dialog, re-enables the owner if it was the one disabled, hands activation back to the owner if the dialog had it, and then destroys the dialog. The copies are identical. Hiding before re-enabling matters because it stops activation from landing somewhere else. I want one helper that holds the owner, meaning its HWND and whether it was disabled, and one close function next to MakeDialog and RunDialog. That beats reusing RunDialog's own re-enable, because common dialogs run their own loop with their own finish paths.

Each finish lambda then shrinks to a single call. The call has to stay safe when dialog is null on the creation-failure path, and when the owner has already been destroyed, so the IsWindow checks stay. A test should cover four things. The owner is re-enabled only if it was enabled before. Activation goes back to the owner only when the dialog was active. A failed MakeDialog still restores the owner. Destroying the file dialog still sends WM_DESTROY to the hook's child dialog.